A font page PNG whose header claims 8000 x 8000 RGBA, which is within the side limit, but whose image data is only a few bytes, should be rejected before any pixel buffer is allocated. Today the loader can judge only by the header dimensions, so such a file can still trigger a huge allocation.

The test PagesAreJudgedBeforeTheirPixelsAreTaken already feeds two bad pages into the loader. One is a 60000 x 60000 header over a tiny IDAT, and the other is a real 9000 x 2 image. Both are caught because a side exceeds some limit. A header of 8000 x 8000 probably passes that side check. If the page is then handed to the decoder, it would try to size a buffer of about 256 MB for 8000 x 8000 RGBA, all from a file of a few dozen bytes. The missing check should compare the declared pixel count with what the compressed data could plausibly produce, and it has to run before decode. A lower side limit alone cannot do this, because legitimate large pages would then fail.

I am adding a third case, hollow, built from Ihdr(8000, 8000, 8, kRgba) with a two-byte Idat, and looping over all three pages. The loop body is the same as before: a standard Fixture whose fixture_0.png entry is replaced by the bad page. Each page should be refused up front. The loader code has to change too, probably in the place that judges pages before taking their pixels.